When a backup is stored sealed under its password, its server-info file is enciphered. The check for whether a folder promises a manifest cannot parse that file and so treats the folder as promising none. A sealed backup should always count as one that promises a manifest.

Today PromisesManifest deserializes the folder's server-info file and looks for kManifestMarker, catching any exception. The verifier's twin says an unreadable file promises nothing, so this catch probably returns false too. A sealed backup's server-info file cannot be parsed without unsealing, so the folder reads as one made without a manifest. If that manifest is then missing, a restore that allows unsigned backups could take the folder instead of refusing it.

I check whether the file looks sealed before trying to parse it, and return true if it does. This needs no password, unlike unsealing the file. It also fits how backups are finished, since the manifest is written whether the folder is sealed or not. A plain server-info file that is damaged still promises nothing, as before. The same early return goes into ServerInfoPromisesManifest in the verifier so the two agree. A test should show that a sealed folder whose manifest was deleted is refused, not treated as unsigned.